Three eval test files each define their own private ScopedEnv helper. It sets environment variables for one test and restores them afterwards. The copies have drifted apart: one takes a C string value, the others take a std::string. The tests should share one helper from the zirm::testing namespace so the behaviour cannot diverge again.

This test file has its own ScopedEnv in an anonymous namespace. Its set(name, value) takes both arguments as const char*. It saves the old value from getenv, or nullopt if the variable was absent, and then calls setenv. The destructor walks the saved entries in reverse, resetting old values and unsetting variables that did not exist before. The other two eval test files carry near-identical copies, except that their set takes const std::string& for the value. That small drift is exactly why I want one copy. I'm moving it into a shared test-support header, eval/scoped_env_test_support.h, under zirm::testing, and pulling it in with a using-declaration the way TempDir already is.

The call sites here probably pass string literals. The other files' copies take std::string. So the shared set probably needs to accept both, perhaps as const std::string& with an implicit conversion from literals, but I still need to check how it is declared. Restoring in reverse order matters when a test sets the same name twice. Once all three files build against the header, the existing ChildEnvironment tests should pass unchanged. That shows nothing leaks between tests.